Right-clicking the main window's tool bar area should give a menu for showing and hiding each tool bar, listed by a readable title: "Файл", "Модуль" and "Субмодули". Today those entries probably show up blank or unhelpful, so users can't tell which tool bar they are toggling.

Qt's createPopupMenu builds its toggle entries from each tool bar's window title. If a tool bar has no title, its entry has no meaningful text. So the fix probably belongs in the main window's form or setup: give the file, module and submodule tool bars the titles "Файл", "Модуль" and "Субмодули". That part still needs a look. I'd rather set the titles where the tool bars are defined than rename the popup's actions after it is built, because other places that show tool bar names also read the title.

For the test, I can reuse the window that offline_undoThroughEditMenu already sets up instead of writing a new fixture. createPopupMenu hands ownership to the caller, so the menu goes in a unique_ptr. I collect the action texts and check that each expected title is among them. I check containment rather than an exact list, because the popup may also hold separators or dock entries. The Russian literals need QString::fromUtf8. On failure, the message prints the joined titles so a wrong or empty name is easy to spot.